The benchmark reporter keys each result by the bare function name, so "ascend_load" with 1 and 4 threads land on one entry and the later run overwrites the earlier. Program-side ratios need each argument variant kept apart, under a name like "ascend_load/threads:4".

Today `RunTimeReporter::ReportRuns` stores the adjusted real or CPU time, converted to milliseconds, under `run.run_name.function_name`. That is only the registered name. Every `->Arg(...)` variant of one benchmark therefore writes to the same map slot, and only the last one survives. The ascend benchmark registers `ascend_load` with `Arg(1)` and `Arg(4)` plus `ArgName("threads")`, and it looks results up as "ascend_load/threads:1" and "ascend_load/threads:4", so those lookups cannot work against the current keys.

I could key by the full benchmark name, but that name also carries the run settings, such as "/iterations:3/real_time". Callers would then have to repeat their `Iterations` and `UseRealTime` choices in every lookup, and any change to the registration would break them. So I build the key from the function name, then append `args` and `threads` with a "/" only when they are non-empty. Plain benchmarks like `sqlite_task_scan` keep their bare name. The class comment needs to describe this key format. Aggregate runs from repetitions probably still share a key with the plain run, which is worth a look later.

A test should pin down three keys: a bare name, a name with an `ArgName` suffix, and a thread-count suffix.